Writing a mission with many multi-group flights and fleet attacks does more work than it needs to. Each flight's route is read point by point, and then its first and last points are read again from their text to place the offset route ends. Field lookups in the fleet entries copy text that is only compared and passed on. Field splitting and point text building also make extra passes or allocations. Mission writing should be faster, and the mission file it produces must stay byte for byte the same, including for route texts that are not proper map points.

In `MultiGroupSection::Write`, when the row has an offset family, I call `OffsetRouteEnd` twice on the raw texts of `flyPoints`: points 0 and 1 for the start, and points `last - 1` and `last` for the end. Each call runs `ReadMapPoint` on both texts. Right after that, the same texts go into `leadRoute_.add`, which reads every point again. So the two ends are parsed twice for nothing. The fix is to fill `leadRoute_` first and take the end coordinates from it. That needs a read-only accessor on the lead route that gives point i's coordinates, or nothing when the text was not a map point. It also needs an `OffsetRouteEnd` overload that takes `MetreCoordinates`. The text overload can forward to it after reading.

I could instead cache the parsed ends inside `OffsetRouteEnd`, or rework `leadRoute_` to compute the offset ends itself. The first hides the duplicate reading without removing it. The second moves mission-writing rules into the route class. A lambda in `Write` is smaller: it uses the parsed point when both are present and within bounds, and otherwise calls the text overload exactly as today. For a text the lead route did not accept, the result then comes from `ReadMapPoint`'s own handling, unchanged. The bounds check `from >= 0 && to < leadRoute_.size()` covers a degenerate short route. There the fallback indexes `route.list` just as the current code does, so behaviour stays the same.

One edge needs a look. The text overload returns the original text unchanged for `LeadOffset::None`. The coordinate overload goes straight to `LeadRouteShift`, so it assumes Right or Left. I should confirm that `LeadOffsetOf` never yields None for an offset family. If it can, the None check has to come before the coordinate path. I also need to check that `MapPointNumbers` x and y hold the same values `ReadMapPoint` would produce. Otherwise the printed ends drift at `PointPrecision::Double`.

In `FleetAttack`, the ship field is copied into a `std::string` by `GetField`, then only compared with "None", checked, and possibly used to build a chief name. I can hold `entries.list(entry)` by reference and take the ship with `GetFieldView`. `FleetShipInMission` and `FleetShipChief` then take `std::string_view`. The chief name can no longer use `+` on a view, so I use `Joined` with the two-digit prefix, the ship, and "_Chief". The view stays valid only while the list entry lives, which holds within one loop iteration.

`GetFieldView`'s single-character path currently walks every character. Jumping from separator to separator with `memchr` is cheaper on longer texts. The result must keep the same contract. A blank text or a field below 1 gives empty. A field past the last gives empty. Adjacent separators give empty fields, with no trimming. Similarly, `pointText` can size the string once and copy both parts in; that file then needs `<cstring>`.

A randomized test should compare `GetFieldView` against plain splitting over short texts. Those texts should mix blanks, the separator and letters, with field numbers from below 1 to past the end, so off-by-one errors at the ends show up. For the route ends, a test should check that the coordinate path and the text path give identical offset texts. It should also check that a route with a non-map-point end still produces what it did before.